When Tarn is started while another Tarn process already holds the single-instance lock, the new start always exits silently with success. That holds even when the other process is a running command-line command or a windowless host that cannot take the command line. In those cases the user gets no feedback. The second start should report why it cannot proceed and exit with a failure status.

Today runWindow tries instance.acquire(). If that fails, it calls instance.handOver(options.pageArgs) and returns 0 no matter what happens. The comment already concedes that the owner might not be able to take the command line. A tarn command running from the command line has no window at all. A headless host, or a window that is still starting up, cannot accept the hand-over either. In both cases the user's arguments are dropped and the exit code reports success.

My plan is to check instance.commandRunning() before handing over. When it is true, I print to stderr that a tarn command is running and that Tarn should be started again once it has finished, then return 1. Next, handOver needs to report whether the owner actually took the command line. If it did, I return 0. If not, I print that Tarn is already running without a window and return 1. SingleInstance therefore has to gain commandRunning() and a handOver that returns a bool. That class probably needs matching changes elsewhere so the owner records what kind of run it is. Tests should cover the exit code and message in all three cases: a command-line command running, a successful hand-over, and a refused hand-over.